After clicking cards off the table, the press test only checks that each slot's frame hides or stays. A caption, second line, fraction bar or picture could remain on screen for a taken card and the test would pass. It should check every card part.

Today the test clicks each part of the first four cards, expects the hand size of player 0 to be 2, and then checks only `cardFrame` visibility for slots 0 to 5 (visible exactly when s >= 4). A card is drawn from several widgets: `cardFrame`, `cardCaption`, `cardSecondLine`, `fractionBar` and `cardPicture`. If hiding a taken card left any of the others showing, this test would not catch it. That is the gap.

Instead of one assertion per part, I loop over the five part names inside the existing slot loop and compute the expected visibility. For slots 0 to 3, nothing should be visible. The two cards left in slots 4 and 5, 100% and 0.3, should show only a frame and a caption, with no second line, bar or picture. That second half is probably worth stating outright, so a stray part on a remaining card also fails. The message streams the part name and slot so a failure says which one.